When printing a diary to PDF, the document is loaded straight from the file, and log entries that refer to invalid library items are not cleaned up the way the interactive load path probably does. The PDF output should reflect a cleaned, consistent document so printed diaries match what users see.

Right now PrintDiaryToPdf reads the file bytes with ReadWholeFile and hands them to CKadenzoDoc::Load inside a try block that catches ArchiveError and stores its message in readError. That produces the raw contents with no sanitising step, so log entries pointing at library items that no longer exist (or are otherwise invalid) can reach the printer. I want to parse the bytes into a DocumentContents via ReadDocument, call contents.log->RemoveInvalid with the library pointer, then move the result into the document with SetContents. I'm splitting it this way instead of adding cleanup inside Load because the parse-then-fix-up sequence is probably what the GUI uses, and keeping Load untouched avoids changing other callers.

ReadDocument must still throw ArchiveError on bad input so the existing catch keeps working; I need to confirm that, and that SetContents exists with a move-taking signature. The include for DocumentFile.h is needed. A test should print a document whose log references a missing library entry and check the PDF omits it, plus one confirming a corrupt file still sets readError.